Opening a SQL script on the SQL page builds the whole file in memory several times over before the editor gets it: raw bytes, decoded text, a list of lines, the joined text and a UTF-8 copy. For large scripts this peak is wasteful. For plain UTF-8 or ASCII files, which are the usual case, I want loading to avoid holding the whole file at once. The editor must still end in exactly the state the current load produces: same bytes, line breaks, undo and modified state, read-only flag and change signals. It must also fail the same way when the file is missing.

Today `TBatchArea::LoadSQLFile` calls `LoadTextUtf8` and then hands the result to `LoadEditorUtf8`. `LoadTextUtf8` decodes the detected encoding, splits the text into lines with `TextToLines`, joins them with '\n' and converts to UTF-8. So CR and CRLF become LF, and the editor receives one complete buffer through SCI_SETTEXT. `LoadEditorUtf8` temporarily clears read-only around SCI_SETTEXT and empties the undo buffer inside `LoadWithoutUndo`. The cost is several full copies of the file alive together.

When the file is already UTF-8 or ASCII, almost none of that work is needed. I want a `LoadEditorFile(editor, fileName)` that uses a file reader (`TUtf8FileReader`). The reader first checks whether the file suits: it must be non-sequential, its start must detect as ASCII, unknown or UTF-8 the way `ReadFileText` does, the whole file must validate as UTF-8, and the total size must match. If so, the file is read again in buffer-sized pieces. Line breaks are rewritten in place, and each piece is appended to the editor with SCI_APPENDTEXT after one SCI_ALLOCATE of MaxSize+1, so what is already in the editor never moves. Anything else, such as windows-1252, a UTF-16 mark or a failed read, falls back to the old `LoadEditorUtf8(LoadTextUtf8(...))` path. Opening the file in the reader's constructor provides the exception for a missing file, before either path runs. I prefer a fallback over teaching the streaming path every encoding, because the old behaviour stays the reference. I am also pulling the read-only and empty-undo wrapping out of `LoadEditorUtf8` into a shared helper, so both loads leave the editor alike.

The hard part is matching the old output exactly at piece boundaries. A CR that ends one piece followed by an LF at the start of the next must become a single LF. A lone CR at the end of a piece must still become LF. A UTF-8 character split across pieces must validate, which is why the validator is fed incrementally. A final line feed has to be held back, because joining lines drops it. SCI_SETTEXT stops at a NUL byte, so the streaming path must stop there too, including when the NUL appears only in a later piece. An empty file and a file that is just "\n" also need checking. Any BOM is skipped by seeking past it.

Other callers need to change as well. `LoadSQLFile` calls the new function inside its busy-cursor try block. The bench tool that mimics the SQL page switches to it and drops its now-unneeded detection header. The header comment says it raises as `LoadTextUtf8` does.

The test should not restate the conversion rules. It should compare the two routes directly. For each file, write it to a temporary directory and load it into an editor that already holds an undoable edit, once through the old path and once through the new one. Do this both editable and read-only. Then compare editor bytes, undo availability, modified flag and the number of textChanged signals, and confirm that read-only is restored.

The file table covers LF, CRLF, lone CR, empty, a single break, a UTF-8 mark, windows-1252, a UTF-16 mark, and a NUL. A helper pads a tail to exactly `MaxDetectionBytes` so that a split falls at the first piece's end. This exercises CRLF split across pieces, CR at a piece end, CRLF ending the file, a break ending a piece with and without more text, a split euro sign, invalid bytes after a clean start, and a NUL in a later piece. A separate test checks that a missing file throws `Exception` and leaves the editor's text untouched.